The seven picture file names and the module file name are each spelled out in several places. The pictures' order is also written out by hand as bare indices 0..6 or as local constants. When the list changes, the copies can drift apart. The pictures, the data generator and the show should all take their names and order from one place in the assets header.

Right now this pictures header has its own comment listing "funkka.jpg" through "miehet.jpg" in TextureTable order. It describes paint_picture's argument as "TextureTable index 0..6". The datagen header separately holds kPictureNames and kModuleName. The show's schedule declares its own kSkugga, kTahti, kTekstit and kMiehet, and picture_by_hundred uses raw numbers. That makes four copies of one ordering. I'm moving the truth into assets.h as a TextureEntry enum, with kPictureFiles and kModuleFile beside it. Then the pictures header only needs to include assets.h and point its comments at those names. The declarations of paint_pictures and paint_picture stay as they are.

I'm keeping the int parameter instead of taking TextureEntry, so callers that loop over integers still compile. The other places need to change too. write_show_set loops up to kPictureCount, the test set uses named entries, and the datagen duplicates go away. The schedule's local constants are dropped and picture_by_hundred uses the enum.

A test should check three things. kPictureCount must equal kSpriteTexture, which is 7. The generated files must keep the old names. And paint_picture(i).name should probably match kPictureFiles[i] for each entry.